The installer hands the privileged helper whole shell command lines, and the helper runs them as root. Whether a command runs as the invoking user instead is decided by searching the text for the user's data folder. Any command the script host produces can therefore reach root. I want the helper to perform only the operations it recognises, on the product's known install targets. A command that maps to no such operation should fail before any password prompt. Staged installs and installrunner's --system-root runs should have the helper work under the same root the targets were built from.

Today `privileged` wraps the command string in a `helperprotocol::Request` of kind `command` with identity `root`, filling in the user name and home. `worksInUserFiles` scans the command for the shell-escaped user data folder. When the folder is followed by the end of the string, a "/" or a closing quote, it switches the identity to `invokingUser`. Before the first such request it also sends a `giveBack` naming `userLightroomFolder`, but only when that folder is known. So the helper gets free-form shell text and the root-or-user choice depends on string matching. Any command whose text does not name the user folder runs as root, whatever it touches.

I want the decision made from what the command means, not from where a path happens to appear in it. My plan is to turn each command into a structured request before anything reaches the helper. A new mapper, `privilegedrequest::requestFor(command, m_options.targets)`, either yields a `helperprotocol::Request` of a specific kind or a refusal text. That removes `worksInUserFiles` entirely. Patching the string match further would only keep root running arbitrary text. The helper side gets its own check of each request as well, so it does not rely on the installer alone.

The refusal path matters. When the mapper refuses, I call `authenticationEnded()` and return a `ShellReply` with status 1 and the refusal text as its error output. This happens before `m_session` is created, so a refused first command never launches the helper and never shows a password prompt. User name and home are still filled in on the mapped request, as before.

The give-back moves into `send`. It fires once, on the first request whose kind is `userCommand`. It copies that request, changes the kind to `giveBack`, points `path` at `targets.userAppSuppLR` and clears `text`. If the give-back fails or raises, its reply is returned in place of the command's. `m_gaveBack` is set before sending, so a failure is not retried. The old check that skipped the give-back when the Lightroom folder was empty goes away, so I need to make sure `targets.userAppSuppLR` is always filled in.

The options change with this. `userLightroomFolder` gives way to `targets`, filled from `Product::targets()` in `Options::system()`. There is also an `installRoot`, passed to `HelperSession`'s constructor so the helper installs behind it. For a staged product I derive the root by chopping the "/opt" length off `Product::applications()`. That assumes the applications folder ends in "/opt", which is worth checking. Installrunner has to build its targets from `--system-root` into these options and set `installRoot` to the same folder, so the script host and the helper agree. It also needs a way to set the user's Lightroom folder for script runs. On the helper side, the server checks each request with a refusal check before acting. `HelperSession` passes the root to the helper through its environment and drops any inherited root value.

Tests should pin down several behaviours. A command the mapper refuses returns status 1 with the refusal text and starts no helper. A user-file command triggers exactly one give-back, aimed at `userAppSuppLR`, ahead of the command. A failed give-back's reply is what the caller sees. A `--system-root` run gives the helper the same root its targets were built on. A staged `Options::system()` yields the applications folder without its "/opt" suffix as `installRoot`.